In the models view, the tree on the left is too narrow. A weekday row whose model name runs to twelve characters in the fixed font gets clipped, so you cannot read which model a day uses. The left column should be wide enough to show such rows in full.

ModlView's constructor builds the left-hand tree frame with its right edge at 140 - 5 - B_V_SCROLL_BAR_WIDTH. That leaves too little room for a weekday label plus a model name of twelve fixed-font characters, so those rows are cut off. I'll put the column width in one named constant, kTreeWidth, set to 180, next to kTreeColor. The frame's right edge then comes from that width, minus the same margin and scroll bar width as before. The left, top and bottom insets stay as they are.

The literal 140 may also be used elsewhere in this file, for example to place the controls to the right of the tree. I still need to check that, and anything found should use the same constant so nothing overlaps. For testing, the week-choice test can save a picture of the window after Monday is filled in. That gives a visual check that a full row fits.